Nested tables in RTF documents read badly. The row-end marker of an inner table appears inside its properties group, so inner rows run together. Readers that also honour the plain-text fallback group would show the same content twice. Inner-table cells and rows should separate the way outer ones do, and each inner row should end its line.

Today the word enum has no entries for the nested-table controls. A \nestrow is therefore not a paragraph break, and a \nesttableprops group is not a destination of its own. The lookup table needs \nestcell to map to a tab like \cell and \nestrow to a new word. \nesttableprops needs a word that opens a table-properties destination. That destination should drop its text but still honour the row end inside it, so I am adding NestedRow and NestedTableProperties to the enum here.

Why not just map \nestrow to Paragraph? Inside the properties group the destination is no longer Text, so paragraph() there would probably not emit anything. Instead NestedRow switches to Text around the paragraph() call and then switches back. \nonesttables becomes a skipped destination so its fallback text does not show up twice. Tests should check that a two-row nested table gives tab-separated cells, one line per inner row, with no duplicated text.